The helper that runs a program with piped standard input, output and error starts and reaps the child by hand with posix_spawn, file actions and a waitpid loop. Several other places in the project repeat the same fork/spawn/wait code, each decoding wait statuses slightly differently. I want this helper to use the project's one shared way of starting and waiting for child processes, without changing what it reports. Callers should still see whether the program exited normally, with the exit code, or a negative signal number when it was killed. It also needs a readable reason when a start fails.

Today RunProgram makes three close-on-exec pipes and builds posix_spawn file actions that dup the child ends onto descriptors 0, 1 and 2. It copies the program and its arguments into a string store and then into a char* array. It spawns with an environment that has ASAN_OPTIONS adjusted, closes the child ends, and pumps the pipes with poll. At the end it loops on waitpid while it gets EINTR, then sets exited from WIFEXITED and code to WEXITSTATUS or -WTERMSIG. The spawn call returns only a bare error code, and this file carries its own copy of the status decoding that the other process callers also carry.

The shared process code already takes a string argv directly, so the char* array goes away. Its start options cover what I need. Search-path lookup is turned off to match plain posix_spawn, which does no PATH search. The environment is given as the envp array I already build. The input, output and error descriptors are the pipe ends. start returns a bool and fills a reason string, which replaces the rc check. wait returns an Ending with a signalled flag and a number. I map that to exited = !signalled and code = -number when signalled. That keeps this helper's negative-signal convention, even though the library's status() follows the 128+signal convention that other callers use. Calling status() here would quietly change what the tests expect, so I avoid it.

Some things need care. The pipes are O_CLOEXEC, so the library has to dup the given descriptors onto 0, 1 and 2 in the child, which clears that flag there; I should confirm it does. The envp pointers point into envStore, which lives until the function returns, so they outlive start. The parent still closes its child ends whether or not start succeeded. It still closes all the remaining ends on failure, as before. EINTR retrying now belongs to wait, which probably retries, but that is worth a look.

The other callers move to the same library: the collector CLI test, the compiler driver's Run, and ChildProcess. Tests should pin down four things. A normal exit code comes back with exited true. A program killed by a signal reports exited false and a negative signal number. A missing program makes start fail. Data still flows through stdin, stdout and stderr.